The cache status view does not explain why new pictures stop arriving when the drive is nearly full. Downloads wait while free space is below a floor, but the status shows neither figure. I want the drive's free space and that floor to appear as a row in the cache status, so users can see the cause.

Right now GetCacheStatus fills the names and values rows from the list and paging files only. It reads just those two files and takes no lock. Nothing in it mentions disk space. The download path holds off while free space is under FreeSpaceFloor(total), so a user whose drive is near full sees a status that looks healthy and gets no explanation. I'll move the file-reading body into its own member, AppendListStatus, declared in the class header. GetCacheStatus then becomes that call plus one extra row. This keeps the existing rows and their order unchanged, and the new row comes last. It also leaves the lock-free file reading in one place instead of tangling the disk query into it.

For the row, I call plat::FreeSpace on the folder. If it fails, I skip the row instead of printing zeros, so the error stays out of the output. Both figures are shifted right by 20 to show megabytes. A test should check that the list rows come out as they do today, that the free-space row is last with both numbers, and that the row is missing when the query fails.